Tests that build a temporary environment can be started directly, without the environment variables CTest normally sets: TQ_PROGRAM_DIR for the built program's folder and TQ_SOURCE_DIR for the source folder. A test started that way works in, and writes files into, whatever folder it happens to be launched from. It should refuse to run instead, with a clear message saying how to run it properly.

The TestEnvironment constructor currently builds its temporary folder member straight from a template under QDir::tempPath(). It never checks whether TestEnvironment::programDir() and sourceDir() actually hold anything. When those are empty, relative paths probably resolve against the current working folder, so a bare run can scatter files there. The check has to happen before m_dir is constructed, because the constructor body creates folders under root() right away. A small anonymous-namespace helper used in the member initializer gives me a hook that runs first and still returns the same template string.

The helper exits if either folder is empty or if the program folder is not a directory. It prints to stderr with fprintf and exits with code 2, so it needs the cstdio and cstdlib headers. I avoid qFatal because the message-capture machinery in this file may intercept Qt messages. Exiting is harsher than a QSKIP, but a test missing its folders is misconfigured, not skippable. Tests under ctest should be unaffected. The branch that fails is hard to unit-test in-process, so at most a manual run without the variables confirms the message and exit code.